Marking a worker's landmarks in the Measure Angles window is entirely manual today. The assessor clicks six points per side before any angle can be measured. We want the window to offer to find the person on the workplace picture and place both sides' landmarks for the assessor to check. While the search runs, the window must stay usable. Doubtful points must be flagged clearly. If no person is found, the assessor should be told to click the landmarks themselves. Nothing may reach the main assessment until the assessor applies, so the scoring stays under the assessor's control.

Right now the Measure Angles window only knows about clicks and drags. The tests I have cover loading a workplace picture through the Open Picture File window, opening the window by double-clicking the picture on Main, marking one side with six clicks, Apply All, a drag leaving Main untouched until it is applied, and the help topics. Nothing proposes points, so every assessment starts from an empty skeleton. That is where the time goes, and it is where a pose finder could help, as long as the assessor keeps the final say.

The window is getting a "Suggest Landmarks" button with a status label below it. The search runs on a QFutureWatcher through QtConcurrent and hands back a result carrying the file searched, the finder, any model-loading error and the body landmarks. I chose a background run over a blocking call because the models and the search can take a while on a full photograph, and a frozen window during that time would look like a hang. The button is disabled while the search runs, which also stops a second search from starting. The handler returns early if a search is running or there is no picture.

Suggested points have to stay distinguishable from clicked ones. The Skeleton therefore keeps, per landmark, a suggestion with its confidence, and asSuggested tells whether the point still sits where it was suggested. Points below pose::ConfidentFrom are "doubtful": the canvas draws them with a red dashed ring, and the part list adds ", check" to the affected bands. A wrist in doubt flags both Wrist and Lower Arm but not Upper Arm. Moving the point clears that state while keeping the original suggestion, so the evidence file can record the suggested position, the confidence and whether the point was moved. That is exercised separately on the evidence side.

There are several edge cases. First, a picture with no person: the status must read "No person was found in this picture; click the landmarks yourself.", the measurements must stay empty, and no facing should be chosen. Second, partial detection: the status reports counts per side, such as 5 or 6 of 6. Third, the facing: it should be inferred from the body and set on the radio buttons. Finally, reopening the window must clear the old status text, and the new button needs the help topic and its place in the tab order after Seated.

For tests, I'll reuse the existing fixture but swap in real photographs from opencv-doc, saved over the workplace picture: messi5.jpg for a person and fruits.jpg for none. The person test must pin down several things:
- Right after the click, the button is disabled, and it becomes enabled again within a generous timeout.
- The status matches the "Found confidently" pattern.
- Every landmark on both sides is as suggested.
- The right knuckles fall near the hand-marked spot at (86, 95), within 12 pixels, which checks that the person's right side lands on the picture's left.
- FacesRight is chosen, and both upper-arm entries read "measured".
- Main has no option selected and an empty CurrentScore.

The test then forces the wrist confidence to 0.3 to get the ", check" markers, and drags the wrist to clear them. After Apply All, options are selected, a score shows and no messages are recorded. The no-person test checks the message, the empty measurements and that neither facing is checked.

The header comment and the help-topic list in this test file need updating, and QRegularExpression and cmath are needed for the status match and the distance check.